The stock movement summary gets slow when the period starts late. Adding up the stock before a one-day period at the end of the history means covering almost every month, and that query is slower than it needs to be. This report should stay quick whatever period is chosen.

StockMovement::addBefore sums SL per SPBM from kc_spyhz for the months strictly between epochMonth and month, grouped by SPBM and keeping only groups with SUM(N) > 0. With a plain range on YF, the planner can pick the months' index. When the period starts late, that range holds nearly the whole table. Every row it yields then needs a look-up into the table, and the rows must be sorted by SPBM for the GROUP BY. The planner probably misjudges how wide that range is.

I plan to write the bounds as +YF. The unary plus stops YF from using an index, so the planner should go to the covering index in SPBM order instead. Grouping then needs no sort, and the YF test is applied to each index entry. That is cheaper than reaching for a query-planner hint or dropping the months' index, which other queries may still use.

I still need to check that the covering index really holds YF, SL and N, and that categoryFilter's SPBM condition still works with it. The results must not change. The benchmark should cover the worst case, a one-day period on the last day, next to the monthly figure.